The settings do not remember anything about computer opponents. Whatever computer average was picked for each player seat in the New Game dialog is forgotten on restart. A custom pause before the computer throws is also lost. Users who play against the computer have to set these up again every session. The wanted outcome is that both survive a restart and come back exactly as they were left.

TakeSettings currently gathers the dialog's choices, such as start scores, names and pairs, along with layout state from the main window, and ApplySettings pushes them back. Nothing about the computer is carried over. The settings store now has fields for eight per-seat computer averages and one pause, read and written under NewGame/Computer1..8 and ComputerPause. This file has to bridge them. When taking, I read choices.ComputerAverages with value(index). That way a short or empty list yields 0, and I store only averages above 0, so a human seat stays empty. For the pause, I store it only if it differs from TComputerThrower::kDefaultPauseMilliseconds, which keeps the file clean for users who never change it.

When applying, I rebuild choices.ComputerAverages from the optionals, using 0 for unset seats, before calling SetChoices. Then I set the thrower's pause, falling back to the default when none is stored. I rebuild the list unconditionally rather than clearing it on a size mismatch as StartScores does, since every slot maps directly. Whether the dialog treats 0 as "human" still needs a check. A test should round-trip a computer seat and a non-default pause, and confirm that a default pause writes nothing.